Reading a multipart character-map file only accepts the map part's Content-Type header in the exact form our writer emits. MIME allows the same header in other forms: a differently cased media type, quoted or escaped parameter values, extra parameters, whitespace around separators, folded continuation lines, comments, and a quoted boundary on the outer header. Files written by other tools or edited by hand can use these forms, and they should load just like the canonical form, with every member read and no error reported.

Right now `init` looks at each part's Content-Type. It skips the part unless `type.value` equals "application/x-CMap" byte for byte. So "application/x-cmap" is dropped without a word, even though MIME media types are case-insensitive. The fix there is to compare with `equalsIgnoringCase`. After that, the `version` lookup through `type.param` and the missing-version error work as before. The other forms depend on the MIME header parser: quoted-string and backslash escapes, parameter names in any case, blanks around ';' and '=', folded lines with CRLF plus tab or space, trailing comments in parentheses, and header names in any case such as "content-type" or "CONTENT-TYPE". I still need to check the parser on each of these and fix whatever it gets wrong, rather than adding workarounds at the call site in `init`.

I could special-case the match in `init`, for example by lowercasing or trimming there. But that would leave parameter and boundary handling wrong everywhere else. Normalizing in the parser and keeping `init` to a case-insensitive compare keeps the MIME rules in one place.

The test should take the known-good example and swap in each variant of the map part header and of the outer multipart header. For each one it should check that `read` succeeds, that `memberCount()` is 4, and that no reports are raised. Most variants use the same boundary as the example. One case needs its own check: a quoted boundary containing a blank, a ';' and an escaped quote. The boundary's value must be the unquoted text with the escape resolved, and the delimiter lines in the body have to be rewritten to match it. That proves the parser is not splitting on ';' inside quotes.